The command-line tool talks only to the first detector it finds, so anyone with two Vantors plugged in cannot back up, restore, download or upload to the second one. Its output is also hard to script. Only show and diff print JSON, and a failure is plain text on stderr. Two more things are missing. There is no way to turn an edited JSON dump back into a file, and no way to change one setting in a file without the window.

I want four things. First, choose a detector by its path or its number in `holvanectl list`. Second, a JSON result and JSON error for list, backup, restore, download and upload. Third, `holvanectl import` to build a file from show's JSON. Fourth, `holvanectl set FILE CAPTION=VALUE...` to edit settings in place.

Today the command table has nine entries. Every option is one bit in the Option mask, and each command lists the bits it accepts. ParseCommandOption looks options up in CommandOptions and stores their values in the Invocation. Validate then checks what a single option cannot check alone. Backup, restore, download and upload take no way to name a detector, so they use whatever the detector list puts first. List takes no options at all. Only show and diff accept OptJson.

For the device choice I add a valued option, --device. Its value goes into an optional string on Invocation, and resolving it to a path or a list index happens at run time, not while parsing. Taking PATH|N as one string keeps the parser ignorant of what list finds. I give OptDevice to backup, restore, download, upload and diff. Show does not take it, and a test for show should say "--device is not one of show". I also give OptJson to list, backup, restore, download and upload.

New bits are needed for --section and --device. I renumber the bits from OptDetector on rather than put them after OptNoSafetyCopy. The values are only used within the program, so ordering them by meaning costs nothing. OptWriteChecks is built from the names, so it stays correct.

Import is a new command that takes one operand and requires -o, just like download and picture. I add it to the Validate check that produces "import needs -o FILE". I also add it to TakesFileOperands, so its operand is checked the same way as the other file names. Set takes a file and then at least one assignment, so its operand range is 2 to SIZE_MAX. That needs `<cstdint>`. For set, Validate rejects an empty file name. It also rejects any word after the file that has no '=' or starts with '='. The message quotes the word, as in "'Ground' is not CAPTION=VALUE". A value may be empty after the '=', and deciding whether it fits the grid's list or limits is left to the run. Set also gets --section, because a backup holds several records with the same captions. Everything else refuses --section: "--section is not one of list".

The help text has to say all of this. I considered adding a --device and --json paragraph to every description, but that would repeat the same text many times. Instead CommandHelp appends a --device paragraph whenever a command's option bits include OptDevice. It appends the JSON error-object paragraph whenever they include OptJson, except for show, whose own text already describes its document. Show's description also now names the "holvane-file/1" schema, since import reads that document. ProgramHelp gets a short note covering both options. The usage strings for backup, restore, download and upload carry `[--device PATH|N] [--json]`, and list's usage becomes "list [--json]". List's description now says entries are numbered as --device takes them.

The run side probably needs more work. CommandRun has to collect an outcome rather than printing the result file name directly, and ReportFailure has to keep the last message so the JSON error can reuse it. The import and set logic itself probably sits in separate modules.

Tests should cover these cases: import without -o; set with no assignment; set with "Ground" and with "=Neutral"; --device given without a value; --device refused by show; --section refused by list; and empty file names for import and set. The loop that checks every command prints its help on stdout should include import and set.